When the ZOR Method given to ValidateMethod cannot be read, the answer is always the bare "The ZOR Method is not readable". It does not say whether the bytes are not a compound file at all or whether a compound file lacks its Data stream. Callers need that reason after the verdict so they can tell a broken upload from a wrong file. Failures while preparing a method should report their reason the same way.

Today the validation test expects the bare verdict for both junk bytes and an empty storage. The preparation code in the driver sets status texts like "Error in error macros" and "Error in method!" with no cause. The underlying readers probably already know what went wrong, but nothing passes it on. I want the verdict to stay at the front and the cause to follow it after a colon. Both the validation result and the prepare_method and check_syringe_then_run status texts should carry it. The driver side clears putils::session().last_error before building and passes it to failure_with_reason. The reason comes from the shared session error and is not invented per call site. Clearing it first matters, or a stale reason from an earlier run would leak into an unrelated failure.

The test should pin the exact texts, because that is the contract callers will parse. Junk bytes and an empty vector both give "the storage is no compound file". For the missing Data stream I build a real compound file that holds only a "Text" stream, using make_compound_file from the test support writer, so the failure is past the container check. The expected text there ends in "cant open Data stream: 0080030002". I still need to check that this code is what the storage layer really reports. The good case must keep returning an empty text.